Loading resources reads the Compatibilities, TertiarySkills and TrainingBenefit tables twice from the scenario database. The first read checks that each worker's rows are keyed uniquely. The second read is the one that actually gets loaded. That wastes work on every load. It also means the rows that pass the key check are not certainly the rows that get used. Each of these tables should be read once per load, and the same rows should be both checked and loaded. The error messages and loading behaviour should stay as they are now.

In Resources::LoadFromDatabase, CheckWorkerRowKeys runs first. It calls database.ReadTable for Compatibilities, TertiarySkills and TrainingBenefit and passes each result straight to CheckKeysDiffer, which throws the rows away afterwards. The loop over compatibilities then calls ReadTable("Compatibilities") again. A later loop over the names "TertiarySkills" and "TrainingBenefit" calls ReadTable on each name again. So each of the three tables is fetched twice in a single load, and the checked vectors are gone before the loading starts.

The cause is simply that the check helper returns nothing. The fix is to have it hand back the rows it checked. I want to keep the check and the read together in one helper, because the comment about why these rows need distinct keys belongs to both. I will rename it to ReadWorkerRowTables and have it return a small struct in the anonymous namespace holding three std::vector<ScenarioRow> members. There is another way: read the three tables inline in LoadFromDatabase and call CheckKeysDiffer there. That would spread the key rules through an already long function, so I prefer returning the tables. Returning the struct by value is cheap, because each vector is moved or elided. The caller holds it as a const local.

The second loop walks two tables by name and builds ScenarioFields with that name. It now also needs the matching rows. I will iterate over a braced list of std::pair, each holding the table name and a pointer to the vector in the struct. A pointer keeps the pair light and avoids copying rows into the initializer list, which would happen if the pair held the vector by value. That needs <utility>, and <vector> should be included directly rather than pulled in by accident. The table names given to ScenarioFields must stay exactly as they are, because error text probably quotes them.

On ordering: the Workers table is still read first, by Name, and still checked for duplicate names before the worker-row tables are read. The three tables are read and checked in the same order as now: Compatibilities, then TertiarySkills, then TrainingBenefit. So the first error reported for a bad scenario should not change. All three are still checked before any worker is loaded. The deferred-name handling and the check for rows that name no worker stay untouched. Only the source of the rows changes, and the checked rows are now the same vectors those loops use. ReadTable is called here without an order column, as before, so row order in the loading loops should match what it was.

Nothing outside this file can call the helper, because it lives in an anonymous namespace. Other code that reads these tables for its own purposes, such as scenario name collection, is separate and is not affected by this. It is probably worth a later look for similar double reads there.

A test should load a scenario with workers, compatibilities, tertiary skills and training benefits, and confirm that the loaded resources are unchanged. A duplicate key in each of the three tables should still raise the same error naming the table. A row naming an unknown worker should still be reported. If there is a test database double that counts ReadTable calls, it could also pin that each of these tables is read exactly once per load.